When the strategy cancels an order before the Quik terminal has answered the transaction that placed it, the cancelled row has no exchange order number yet, so there is nothing valid to withdraw. The withdrawal should wait per account, go out as soon as the terminal reports that account's order number, and be dropped with a log note if the order was rejected. If no answer comes within the link time-out, the operator should be told once, naming the order and its accounts. Separately, a hostile row text, huge or with line breaks, must not flood or forge the log.

Today an active order is sent as one transaction per client, and the exchange order number arrives later in the terminal's result lines. A cancel row from the platform, matched by id, probably turns at once into a KILL_ORDER per account. If the result for the placing transaction has not come back yet, there is no Order_key to put in it, so the withdrawal either goes out broken or is lost. The intake needs to keep a held withdrawal for each account of the cancelled order and release it from the result reader's booking of the order number. That is why the intake now takes a withdrawals object and uses the result-line parsing.

I keep the hold per account, not per order. The two clients of one strategy order get separate transactions and can be answered separately, one numbered and the other rejected. So order a must be able to send C1's KILL_ORDER with Order_key=7001 while C2's rejection (status 4, no number) only logs that no withdrawal is needed for account C2. Waiting until both accounts of an order are answered would hold a withdrawal that could already go out.

The time-out uses the existing link time-out setting, edtQuikConnectTimeOut, rather than a new one, because a missing answer is a link symptom. The check must raise the error once. Calling it twice past the limit must still give a single error that names order # 2 and accounts C1, C2, while the withdrawals stay held. A late answer has to release its account anyway, so a stalled terminal recovering later still leads to the withdrawal. The error is only a warning and does not drop the hold.

For the test, I have the platform post two orders, which makes four transaction lines, then cancel both by id before any answer. Nothing new goes out. The "отложено" note is logged twice, once per order, and four withdrawals are held. After the answers for order a, exactly one fifth line appears, and it carries KILL_ORDER, Order_key=7001 and CLIENT_CODE=C1. The held list is then "# 2: C1" and "# 2: C2". Moving the clock 4 seconds gives no error, and moving it 2 more gives exactly one. TRANS_ID=3 answered late sends Order_key=7004 and leaves only "# 2: C1" held. I should also check that Env.Errors stays empty until the time-out.

The second test covers row text reaching the log. A symbol of a megabyte followed by CRLF and a forged timestamp line is inserted straight into ActiveOrders. The lookup for the stock code fails for each client, so nothing is sent and the "Не найден код акции SSS" message appears twice. What matters is that every new log line stays under 1000 characters and contains no line break, and that the log file grows by less than 10000 bytes. Whatever builds log messages from row fields has to cut them and escape line breaks. The restart tests suggest escaping as a literal backslash-r backslash-n, which keeps the text readable on one line.

I am putting both cases in their own anonymous namespaces after the existing fault tests, so they sit beside the row-id test without touching it. The restart and result-reader tests change alongside: unknown transactions and orders that came while the program was down are reported rather than acted on. These tests should stay consistent with that behaviour.